Script mode builds its own POSIX platform pieces. It directly constructs a process runner, a shell-link maker and a path search from the environment, and it sleeps the real thread for pauses. That ties it to POSIX. It also means a test cannot swap those services out without a second overload that takes a pause callback. Check mode has the same problem with the raw environment struct. I want the run modes to get every platform service from one host object. Then they stay platform-neutral, and tests can fake processes, links, path search and sleeping in one place.

RunScriptMode takes a HostEnvironment and reaches into its fields: `*env.fs`, `env.code_page`, `env.system`, and an optional registry that it turns into a pointer with `env.registry ? &*env.registry : nullptr`. It then builds PosixProcessRunner, PosixShellLinkMaker and PosixPathSearch::FromEnvironment itself and hands them to ScriptRunner. The only seam it offers is a second overload that takes a pause function. The default overload fills that with std::this_thread::sleep_for. So the mode knows concrete POSIX types. A test can replace the sleep, but not the processes, links or search. RunCheckMode does the same field-poking and the same registry dance.

I'll have both modes take a Host instead. Host is an interface that offers file_system(), code_page(), system(), registry() (already a pointer or null), start_dir(), processes(), links(), path_search() and Sleep(). The POSIX includes, <thread> and <chrono> leave this file, and so does the pause overload. ScriptRunner still wants a pause callable, so I pass a lambda that captures the host by reference and forwards to host.Sleep. I could keep the pause overload and only add service accessors, but that leaves two ways to inject timing. One host object is simpler. The lambda captures a reference, which is fine because the runner does not outlive the call.

I bind the code page to a local `const CodePage&` so ExpandPathMacro, SetupConfig and the FromUtf8 conversion of the script path all use the same reference. The section range check, the trailing-backslash fix on the work dir, and the final SetCurrentDirectory to FOLDER_WORKDIR keep their current logic. Only the start-dir source changes, to host.start_dir(). Several things elsewhere need work: the Host interface itself, a POSIX implementation that owns the objects these modes used to build, the declarations in the run-mode headers, front_end or main where HostEnvironment is built, and every caller of the pause overload, which were probably tests. RunCheckMode moves to the same interface.

Tests should use a fake Host. They should check that a script with a pause calls Sleep with the right milliseconds and does not really sleep. They should check that process launches and shortcut creation go through the fake services. They should check that a null registry still works. The usage error for an out-of-range section must still return EXIT_USAGE before the script runs, and check mode must still return EXIT_STARTUP when the startup file is missing.